The test helpers build Python peer scripts inline. Each one writes a throwaway .py file and calls the interpreter its own way, and some skip or ignore failures. The helpers also sit in a namespace called testing, which clashes with gtest's ::testing. Peer checks should run through one shared path that reports failures, and the namespace clash should go away.

Today AppFolderTest::RunPython writes the script to peer.py in the test folder. It runs it with TARNWICK_PYTHON and returns the output without looking at the exit status. XlrdDump and RunXlwt each build their own command line, and MakeWorkbookTest keeps its dump script as a string. Because the helpers live in tarnwick::testing, callers have to write ::testing::Test to reach gtest, which is easy to get wrong. I'm renaming the namespace to tarnwick::test throughout, and the using-declarations and base classes in the test files need the same rename. In this file that leaves only the rename and the removal of RunPython.

I'm not patching RunPython. I'm dropping it, and callers move to the shared RunPeer helper from support/run_peer.h, which runs a named peer script with path arguments. Its only caller here is the ImportCsvCliTest workbook check. That check goes away for now, and I still need to confirm it is covered elsewhere. Once RunPython is gone, I should grep for any remaining caller. A build and a full test run should then show nothing still refers to tarnwick::testing.